Checking an edit to the link settings only looks at the first problem each group of settings has, so when the old settings already break two rules, fixing one makes the other look new and the edit is refused. A fault added beside an old one, or an old fault changed into a different one, should be reported by its own message. A text setting such as NdiName that holds a line break must also be refused, since it cannot be stored.

The checks such as CheckZoom and CheckFocus stop at the first rule they find broken and return that one message. Deciding whether an edit brings in a new fault by comparing single messages fails when the old settings break more than one rule. With FreeDZoomUnits "Furlongs" and FreeDLensTable "garbage", the units message hides the table one. Setting the units to Linear then brings the table message to the front, and it looks new even though it was there before. So I am turning each check into one that lists every broken rule, one line per rule, and an edit will count as faulty only for lines that were not already in the old list. Comparing whole messages means a table that changes from "garbage" to "1:0, 2:3" gets a different text and is reported as new, which is what I want.

The tests in this table should pin down four cases. Fixing one of two faults is accepted with an empty message. A new TrackingSources fault beside the old ones is reported by its own text. A changed lens table fault reports "FreeDLensTable: '1:0': the focal length must be above 0 mm". A line break in NdiName is refused with "NdiName: a line break, tab or other control character cannot be stored". Without that last rule the value would break across lines in the ini file and could slip in a second key. The settings command needs the same refusal, and it must leave the file unchanged.